Ported Win32 code calls InitCommonControls or InitCommonControlsEx with an INITCOMMONCONTROLSEX and the ICC_* flags before it creates dialogs. This layer's header declares none of them, so that code does not compile. Callers should be able to keep those calls, and the standard control classes (list box, combo box and the others) should exist once the calls return.

The dialog header already lets dialogs use classes: plDialogKlasseAnbieten offers a class, and plDialogKlassenSichern registers every offered class that is missing. It declares nothing from comctl32. So code that initialises common controls the Windows way fails to compile, and it never reaches the point where list box or combo box children are created. I declare the two Win32 entry points under their real names, because callers must use those names. I also add the INITCOMMONCONTROLSEX struct and the usual ICC_ constants. The constants go behind an #ifndef ICC_WIN95_CLASSES guard so they do not clash with a real header. The struct and the declarations sit outside that guard, and whether that can collide with a real commctrl.h still needs a look. I chose to honour no flag subsets: both calls just register every standard class of the layer that is missing, which is probably a thin wrapper around the existing registration path. Their definitions still have to be written in the implementation.

The sample dialog template gains a list box and a combo box. That explains the taller client area the tests expect, and the new IDC_LISTE and IDC_AUSWAHL ids. Those controls send LBN_ and CBN_ notifications through WM_COMMAND, so the probe procedure now records only BN_CLICKED commands, and the old filtering of IDC_NAME in the test goes away. Tests should pin down two things. Tab moves from the list box to the combo box. Shift+Tab from OK lands on the control that wants all keys.